A batch run can write several outputs at once: the AVL file, the lift distribution CSV, the aircraft file, and the summary and template PDFs. Today each one is written atomically on its own, so a run that fails partway can leave some files updated and others stale. Users want all of a run's outputs handled together so a run leaves a consistent set. The PDF outputs are written by callbacks that the window library supplies to batch mode, and those callbacks have no way to take part.

Batch mode has no drawing code of its own. The program entry hands it two callbacks through setSummaryPdfWriter and setTemplatePdfWriter. Their signatures take the file name, the aircraft, the solver data (the summary's only), the figures, the choices, the aircraft file name and the language, and return an error message or an empty string. Behind them, writeSummaryPdf and writePlanformTemplatePdf each go through their own temporary file. So batch mode cannot steer where or how a PDF lands. If the other outputs of a run are staged together, the PDFs would still be written on their own.

The other writers (writeAvlFile, saveLiftDistributionCsv, saveAircraftFile and the PDF writers) are gaining a FileWriter parameter from files/text_file.h that defaults to writeFileAtomically. Window callers are then unaffected. The callback types in this header can't use a default, because std::function signatures don't carry one. So I add a trailing const FileWriter& write to both SummaryPdfWriter and TemplatePdfWriter and include files/text_file.h. Every registration has to change to match: the summary lambda forwards write into writeSummaryPdf, and the template lambda does the same with writePlanformTemplatePdf. The comments should say that the output goes through `write`, which stages it with the run's other outputs.

The batch call sites also need updating to pass the run's staging writer. The implementation file still needs a look to make sure both invocations pass it. A test should check that a batch run producing a PDF sends it through the supplied writer, which a recording FileWriter can capture. It should also check that the error message text from a failed write still names the file.